When the launcher installs an update, it adds the release marker to the unpacked folder if the archive lacks one. Today an archive can hold a link under the marker's name, or under the name the marker is written through, and that link can redirect the write onto another file of the release. A link under the marker's own name is also accepted as-is. The marker should only ever be made as a new, real file. An archive that holds the marker as anything but a file should be refused, leaving the running launcher untouched.

In check_unpacked_launcher I call lstat on the marker path. If nothing is there, I call write_file_atomically(folder / release_marker_name, ""). If anything is there, including a symlink, I accept it. The atomic write probably goes through a temporary name next to the target, likely the marker name with ".tmp", and then renames it. So a symlink the archive placed under that temporary name can lead the empty write into a file such as resources/dist.txt. Cleaning up stray names before writing would only cover the names I think of. It is simpler to create the marker itself as a new file with create_new_file at 0644. That fails on anything already present and never follows a link. After creating it I fsync the file and call sync_folder, because the atomic helper probably did that durability work for me before. If lstat finds the marker and it is not a regular file, I fail with "the release archive holds <marker> as no file". A regular marker shipped in the archive stays accepted.

One test packs a symlink named marker + ".tmp" that points at resources/dist.txt. It checks that the install returns "null", that dist.txt still reads "client new launcher", and that the marker is an empty regular file according to symlink_status. A second test packs the marker as a symlink to the executable. It expects that exact error text, an unchanged install folder listing, and no leftovers.